Bus pages can only send their settings straight to a connected instrument. There is no way to save a card's communication settings (address mode, IP address, mask, gateway, exchange choice and so on) to a settings file, or to load them back onto a page. Operators want to keep and reuse a card's configuration without writing it. A file must hold every parameter or not be made at all, and a page must refuse to save a field that was never read or set.

Today WriteAddressSettings does three jobs in one step. It checks the link and window and runs UpdateData. It refuses when AllKnown finds a placeholder among the mode, IP, mask and gateway controls. Then it puts the values into io::Outgoing and calls io::Write. Saving to a file needs the same gathering and placeholder check without the link and without the write, so I turn it into CollectAddressSettings. It fills the caller's Outgoing by reference and returns bool. The link check, the failureDetail reset and io::Write move into a shared BusPage::WriteCollected, which calls a virtual CollectSettings. EtherNetIpPage and the other subclasses override that hook. File saving goes through TakeSettings instead.

Loading a file back onto a page needs each control tied to its parameter. So WatchValue takes a cards::Parameter and, for the IP block, the part index: 0 for the address, 1 for the mask, 2 for the gateway. The old initializer_list loop no longer fits. AllKnown's message has to change wording when collecting for a file. Tests should check that one unknown field blocks both Apply and save with the right message, and that a list with no selection makes the save fail. They should also check that a round trip through a file restores all three addresses to the right controls.